Opening a page from a website made elsewhere can hang or stall when one of its pictures asks far more of the decoder than any picture needs. This applies to a picture block's stored image and to pictures placed inside text blocks. Today such pictures are decoded at once while the page loads, and a picture that cannot be shown just goes blank with no explanation. The page should open without waiting on large pictures, show them once they are ready, and tell the user which picture was not shown and why.

Right now LoadPictureBlock reads the block's stored bytes and decodes them in place with LoadPicture. If the resulting image is null, the control gets no data and nothing is said. That decode runs on the thread that builds the page, so a hostile or oversized picture holds up the whole page load. Text blocks have the same problem inside the rich text editor, which decodes with QImage::loadFromData as it inserts items.

I want both paths to go through the shared loader in PictureLoader.h via DecodePictureSoon. That call returns a decoded picture at once when it is cheap. For a large one it returns nothing and hands the result to a callback later, tied to a context object. In LoadPictureBlock I use the control as that context, so a late result for a control that is already gone probably never arrives. The immediate case and the late case both go through one helper, showStoredPicture. That helper either sets the picture on the control in RGB888, as before, or reports the refusal. Empty bytes still leave the control blank with nothing reported, as they do now.

For reporting I add pictureRefused. It appends to the page's unread list, which is already told to the user, and tells the user at once only when the page has already finished loading. A late refusal therefore still reaches the user. The editor emits PictureRefused with the reason, so setUpTextControl has to connect that signal and name either the navigation bar or the text box by its ControlID. Tests should build a Club page with an oversized picture block and an oversized text picture. They should check that the page opens, that the messages name each picture and its reason, and that memory and time stay within bounds. They should also let the thread pool finish so that late results are exercised.